The small hot helpers in the filter, FFT, resampler, convolution and network kernels are marked only as inline hints, and the compiler is free to ignore that. When it emits them as separate out-of-line functions, the vector code loses the speed it was written for, and probably the instruction set the calling wrapper was built for. I want these inner routines to be folded into their callers every time, on every supported compiler and optimisation level, with no change to their numerical results.

Today the cascade's per-sample step (stepSample), the lane splat helper (stateLane), and the grouped decimate and interpolate bodies (decimateGroupsBody, interpolateGroupsBody) carry TOLMER_INLINE. The same holds for the Butterfly constructor and radix-4 passes, the polyphase bodies, multiplyAdd, dot, the direct and spectral bodies, and networkRunBody. The names ending in Body suggest thin outer functions call them, probably one per instruction-set target. If TOLMER_INLINE is only an inline hint, the compiler may make a template call that is shared or large into a real call. The inner loops would then lose constant propagation of kSections, kStates and Vec<T>::kLanes, spill vector registers across the call, and might be built for a baseline target rather than the caller's.

I mean to switch these helpers to TOLMER_ALWAYS_INLINE, the forcing variant. I need to check that the macro is defined for every supported compiler and falls back sensibly where there is no forcing attribute. The other route would be to rely on flags or to write the bodies straight into each wrapper. Flags vary by compiler and build, and hand duplication spreads the same vector code over several places, so a per-function attribute is the narrowest fix. The signatures and bodies stay as they are; only the qualifier changes.

Forced inlining can fail loudly. That happens if a function is recursive, is variadic, or is called from a function with an incompatible target attribute. I need to confirm none of these helpers is used that way. interpolateRowsAnyG dispatches to several interpolateRowsBody instantiations, so code size grows; that is worth a glance, but it should be acceptable. Tests should pin down that outputs match the existing reference results bit-for-bit, and that every affected path still builds in both debug and optimised configurations.